Opening the dialog under Wine is slow. Setting up its starting state checks several radio buttons, and each check takes a noticeable time, about 6 ms per check mark according to the observed cost. The same slowness affects every control lookup by ID and every message sent to a control, because each one goes back to the dialog. The dialog should open and fill in its start state quickly under Wine as well as on Windows. Behavior must stay the same: a checked radio button still unchecks the rest of its group, and no rule runs on a programmatic check.

Today DialogControls does all its work through dialog-item calls. These are SendDlgItemMessageW, SetDlgItemTextW, and a Control helper that calls GetDlgItem. Each of them makes the system look up the child window by ID before it delivers the message. SetCheck sends BM_SETCHECK to whatever control the ID names. For an automatic radio button, checking it makes the system uncheck the other buttons in its group. To find that group, the system walks the dialog's controls. Under Wine each step of that walk is a round trip to its server. So every check mark in the start state costs about 6 ms, and the lookup by ID costs extra on top of that.

The lookup cost is simple to remove. Attach can build an ID-to-window map once, a ControlsById built from the dialog. Control then uses Find on that map instead of GetDlgItem. Every call in this file can then send its message straight to the window with SendMessageW or SetWindowTextW. This covers FillForm's CB_ADDSTRING and EM_LIMITTEXT, plus IsChecked, Select, Selection and SetText. The accessibility annotations also call GetDlgItem in a loop, so that code should build the same map once too.

The group walk is the bigger cost, and the map does not fix it. The form table already knows the groups: each FormItem has m_nGroup, and GroupMembers gives the IDs in a group. So in SetCheck, when the target is being checked, its style type is BS_AUTORADIOBUTTON, and FindFormItem knows it, I uncheck the group's other members directly. I send BM_SETCHECK only to those that IsChecked reports as checked. Then I briefly switch the button to BS_RADIOBUTTON with BM_SETSTYLE and repaint set to FALSE, check it, and switch it back to BS_AUTORADIOBUTTON. A plain radio button does not touch its siblings, so the walk never happens. I keep the low 16 style bits apart from the type. Those are the bits BM_SETSTYLE takes, so flags like BS_LEFTTEXT survive the round trip. Another option is to change the dialog template to use plain radio buttons everywhere. But then user clicks would no longer toggle the group automatically, and that behavior has to stay.

Unchecking, any other button type, and an ID missing from the form table all keep the old path: a single BM_SETCHECK. The missing-ID case matters because the fallback must stay correct even when the group data is absent. The fast path is only correct if the form table's groups match the dialog's real WS_GROUP layout. If they differ, a button could stay checked next to the new one. That match still needs a look. The comment stays true, since BM_SETCHECK and BM_SETSTYLE send no click, so no rule runs. Passing FALSE for repaint may leave a stale paint during the style swap. The following BM_SETCHECK should redraw the button anyway, but that is worth confirming visually.

The header needs the ControlsById include, a m_controls member, and Attach filling the map. Control is const and returns nullptr for unknown IDs. The callers that sent to a missing control before still get a harmless no-op from SendMessageW on a null window. ControlsById has to be built after the dialog's children exist, so Attach must be called in WM_INITDIALOG or later, which is probably already the case.

A test should check four things. After SetCheck(id, true) on an automatic radio button, exactly one member of its group is checked. The button's style is BS_AUTORADIOBUTTON again, with its other style bits unchanged. Unchecking and non-radio controls behave as before. Text limits in SetText and list contents from FillForm are unchanged when the map is used.